The search tests carry a separate test for a search that finds nothing. It repeats the setup and checks that the table-driven "without display" test already performs for every other key. It also misses checks the table gives for free, such as the flag list keeping its size and no search forms staying loaded. I want the zero-match case, with display switched on, to be one more row of that table. I also want the repetitive "form not loaded" checks tidied. The suite should stay shorter and easier to extend while still pinning down that a fruitless search reports zero.

The test WithoutDisplayEveryMatchIsCountedAndSavedOnlyWhenAsked runs a table of cases, each with a key, boxes, save flag, expected flagged IDs and match count. Each case calls search with display always false. It then checks the flagged IDs, that MailListFlags keeps 1700 entries, the complete form's counts, and that SchForm, SearchingForm and BrsForma are gone after settle. Separately, ASearchThatFindsNothingStillReportsZero searches "nobody" in box 7 with save and display both on. It checks no modal windows, a zero SearchMatchCount, no flags and "0" in both complete-form fields. The separate test repeats most of the table's work but skips the flag-size and form-unloading checks.

The clean move is to give the case struct a display member defaulting to false and pass it to search instead of the literal false. Every existing row keeps its meaning without edits. With no matches there is nothing to display, so display on or off should end the same way, and the loop's assertions stay valid for it. The new row is "nobody" in box 7, save on, expecting no flags and 0 matches, with display true. Because the loop pre-flags IDs 2 and 1700, this row also shows that a saving search that finds nothing clears the earlier flags. The old test never checked that. The row's save is true, so the loop also checks that ComplTxt2 is visible and reads "0", which covers what the old test asserted.

I still need to check the loop body between the search call and the complete-form checks. I must confirm it asserts an empty env.ui.modalWindows and the match count as the old test did. If it doesn't, the merged row would check less than before, and I would add those checks there.

While here, I'll put braces around the if (c.save) that guards the ComplTxt2 EXPECT_EQ. The gtest assertion macros expand to if/else forms but guard against dangling-else warnings themselves, so the braces are only for style. In DisplayWithSavingAddsOnlyWhatTheUserAdds, I'll replace the four EXPECT_FALSE(loaded(...)) lines with a loop over the names that streams each name into the failure. This matches the first test and keeps failures just as readable.

The rename of the test is not needed, since its name still describes the table. The wider effort folds overlapping tests together elsewhere too, in the shell, dialog and quick-find tests. This file should follow the same pattern. After the change, the suite should still fail if a fruitless search reports anything but 0 in either field, leaves flags set, or leaves search or browse forms loaded.